Two overlay end-to-end tests wait a fixed time before checking their results. One waits after the restart chord is released, the other after clicks on the bare desktop. On a slow machine the program may not have handled the events in that time, so the checks can run too early and the tests become flaky. On a fast machine the waits are wasted time. The tests should instead wait until the program has demonstrably processed the earlier input.

In RestartChordFreezesNewContentOncePerHold, after the Ctrl+Shift+C releases, the test sleeps for 300ms. It then checks that the panel pixel is still dark and that exactly one overlay exists. In BareDesktopUnderThePointer, it sleeps for 200ms after each click before asserting the app is still running. A sleep proves nothing about ordering. If the events are still queued, the check passes or fails for the wrong reason. What I want is a barrier that the program can only pass after handling everything sent before it. A pointer move sent after the releases or clicks does that, because the magnifier only lands beside the new point once the program has processed the move, and the earlier input comes before it in the queue.

So I jump a few pixels, to kB.cx()+5, kB.cy()+5 in the first test and to (710, 510) in the second, then wait with WaitVa. Today WaitVa returns nothing. It has to return the result of WaitUntil so each test can ASSERT on it, with a message saying the overlay did not follow the pointer. The move must be small so the pointer stays over the same target. I drop both sleeps around the clicks, since one barrier after the second click covers both.